The main window is locked to the size it asks for at start-up, and its boxes have fixed pixel widths. At larger desktop fonts, captions, units and computed values get cut off or overlap. Long results scroll out of sight, and the window can sit partly off a narrow screen. The window should fit its texts at any font, open at least at its usual size, and let the user enlarge it but not shrink it below its content. Its left edge should stay on screen, and colours should follow desktop palette changes.

Right now the constructor calls setFixedSize(sizeHint()), and the layout gives fields, units and buttons constant pixel widths tuned for the default font. With a bigger font those widths no longer hold the text, and because the window is fixed the user can't make up for it. I'll take the sizing out of constants. After the view has set the captions, fitToTexts sizes things from the text. Then the window is resized to the larger of its own sizeHint and the usual size, which is kClientArea plus the menu bar height. I'm dropping the fixed size so the user can enlarge the window. Its content's minimum still keeps it from shrinking below what the content needs. placeOnScreen uses the sheet's windowLeft as before, but now clamps it so the left edge falls between the screen's left and the point where the frame's right edge meets the screen's right. On a screen narrower than the window, the left bound wins. The light-green button colour currently comes from a copied palette. It has to be repainted when the desktop palette changes, so changeEvent calls paintFixedColours on PaletteChange before passing the event on.

A test run at a larger font should check that every visible label, field, option and button shows its text whole without overlapping another. It should also check that the longest results from large entries are visible, that the default font gives the usual client area, that the window never goes below its minimum size hint, and that the left edge stays on screens of different widths.